The zelstock startup sequence has no testable form. At launch the application should read root.cfg from its folder, take the database path it names, and connect to that database. On success it opens the main window titled "Склад Zelvan". On any failure it shows "Ошибка связи с БД!!!" and ends. Failures include a missing database file and a root.cfg too short to name a path. Nothing drives this path from tests, so a regression in config reading or connection handling could go unnoticed. We want the start behaviour available to tests and covered for both success and failure.

The test file already covers the main window, movements and selection forms against a fixture database. The launch step is not covered: reading root.cfg, connecting, and showing the main window. I want that sequence behind an object constructed from the folder holding root.cfg. Its start returns whether the program carries on, and it exposes the main window so a test can inspect it. Passing the folder in, rather than using the executable's directory, lets each case use its own temporary directory.

The root.cfg content in the cases begins with a "\r\n" and puts the database path on the next line. So the path is read from the second line, and a file that has only one line must count as a failure, not a crash or an empty path. A line naming a .fdb that does not exist must also fail. Every failure goes through the same route: one message, "Ошибка связи с БД!!!", shown through the scripted dialog layer, and start returns false. The separate failure kinds should probably not produce different texts. For success, the window title "Склад Zelvan" and visibility are the observable outcomes, and no dialog may appear.

The test needs a real database, so it uses TempDatabase directly rather than a fixture class. Its path() goes into the good case and its folder() builds a missing-file path. The cases run in one loop with SCOPED_TRACE so a failure names its case. Exact equality on the dialog texts makes sure nothing extra is shown on failure. Other files still need work: the new header that the test includes, and probably the entry point, so that main delegates to this object and exits when start returns false.